Files opened in the editor do not come back as they were. Every line end (CR LF, a lone CR, U+2029) turns into a plain line feed, so saving a Windows file or one with mixed line ends rewrites every line. The characters U+FDD0 and U+FDD1 are not kept either. Copying from a file window loses the line ends too. An update from the host that only changes line ends is ignored. Pressing Enter should give the line end most of the file already uses. A file should survive opening, editing, copying and saving character for character, and only what the user edits should change.

Right now file mode loads a file with a bare setPlainText(newText). Every kind of line break becomes a block break, and text() reports each one as "\n". The view has no memory of which break was CR LF, a lone CR or U+2029. So anything the host reads back has lost them. In the apply path, a same-id update is normalized with withLineFeeds and compared to text(). That is right for notes, but in a file it treats a host change that only touches line ends as unchanged. The copy path takes Qt's own mime data and keeps only its text. That is again the document's view of the characters, not the file's. U+FDD0 and U+FDD1 are a separate problem. The document reserves them as frame marks, so I keep them in a form the document leaves alone, and EditorText restores them when it reads.

The approach is to keep the file's characters in two places. text() holds the editor form, with one "\n" per line end, and the document holds the document form. The line end of each line, and any frame marks, live in the document's formats. FileText does the conversions. In apply(), file mode sets the expected text to editorForm, loads documentForm, and then marks up the line ends with m_newLineEnding. fileText() reads the whole document back through FileText::read. apply() compares against that string, so a file that differs only in line ends is no longer unchanged. Keeping separate line-end state on the side would drift on every edit and undo. Keeping it in the formats lets undo and the document's own bookkeeping carry it.

replaceInPlace cannot keep its common prefix and suffix trick in file mode. Two texts can match character for character in the editor form and still differ in line ends. So in file mode I replace the whole document through FileText::insert, still as one undoable edit. I remember the caret's selection start and clamp it to the new text() length afterwards, so the caret stays put when the text still reaches it.

Typing needs care. Qt's own Enter splits a block, and the new block would inherit the line end of the line it splits. I handle InsertParagraphSeparator myself in file mode, when not composing and not read-only, with FileText::insertTyped so the break takes m_newLineEnding. There is also a case the text tracker cannot see. If a line break is selected and Enter typed over it, text() is unchanged, so m_textChanged stays false, yet the file has changed. In documentChanging I notice an addition that is not from apply() and covers a "\n" in its range, and set m_lineEndsChanged. documentChanged then emits textEdited once and returns. The styler also has to see the file's characters where the document holds objects, which is why MarkdownStyler gains textOf.

For copies and drags in file mode, I build the mime data from FileText::read over the selection, so a copy carries CR LF or U+2029 as the file has it. It is still tagged with ClipboardMonitor::markFileWindowCopy. That tag still matters because a file window may show a .env secret. Note mode keeps Qt's default. The header comments for apply(), createMimeDataFromSelection and the class need updating. I also still need to check where the host sets the new-line ending when it opens a file.

Tests should pin down these cases:
- Round trips through apply and fileText() for LF, CR LF, a lone CR, U+2029, mixed endings, a final line with and without an end, and U+FDD0/U+FDD1 in the file.
- Enter in a mostly CR LF file yields CR LF.
- Enter typed over a selected lone CR is reported as an edit.
- A host update that changes only line ends is applied, and undoes in one step.
- The caret position after an in-place replacement.
- A copied selection keeps its line ends and carries the file-window tag.
- Note mode still compares line breaks as "\n".